The C++ sources don't match the project's formatting style. Access specifiers sit at column zero, and some long calls and declarations are wrapped in ways the formatter would not produce. Reformat the code so running the formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In this file, the return in SectionName breaks the substr call inside its ternary and hangs the second branch under the first. WriteIniString's parameters are also split differently from what a wider column limit allows: path, section and key fit on the first line, and value goes on the next. The header declaration has the same split. The test files have the same drift, with public/protected/private flush left and ASSERT_TRUE calls running past the limit. So I am applying one consistent style everywhere: access specifiers indented two spaces, lines packed up to the column limit, and overlong calls broken after the open paren.

This is whitespace only. No token changes, so SectionName still trims the text between the brackets, or everything after '[' when there is no ']'. WriteIniString keeps its signature. The header and the source have to be reflowed the same way so they still match. Existing tests are enough. They should pass as before, and a formatter check should report nothing.